The test disc image carries a public helper that builds the READ TOC reply, but the only thing that needs those bytes is the fake drive's answer to that command. It widens the test utility's surface for no reason and lets tests lean on it directly. I want the reply built where the command is answered, with no separate public entry point. The drive must still return exactly the same table of contents bytes.

Today `TocResponse()` builds the reply. It starts with a two-byte big-endian length of 8 × `starts.size()` + 2, then first track 1 and last track `Tracks()`. After that comes one 8-byte descriptor per entry in `starts`: 0, control 0x10, the track number (0xAA for the final entry, the lead-out), 0, and the start LBA big-endian. `Answer` calls it when `cdb[0] == 0x43`, zeroes `out`, and copies at most `outBytes` of it. As far as I know, nothing else needs the bytes, so a public method just invites tests to depend on a second copy of drive behaviour.

I'll move the same construction into the 0x43 branch of `Answer`, next to the command it serves. I'll keep the length arithmetic, the 0xAA lead-out rule and the byte order exactly as they are, and label the branch as LBA-addressed READ TOC. I don't want to rework it into a MSF/format-aware handler here. The goal is to shrink the interface, not to change what the fake drive says. The zero-fill and the `std::min` truncation stay, so a short allocation length still gets a clean prefix.

I also have to drop the declaration from the DiscImage header. I'll search the project for any remaining callers of `TocResponse`, probably only test code, and switch them to going through the fake drive. A test should pin that a READ TOC through `Answer` yields the same header, descriptors and lead-out entry as before. It should also check that a small `outBytes` truncates without overrunning. The rip and convert tests that read tracks by those start addresses cover the rest indirectly.